The data grid carries configuration that only adds state to keep in step: two scroll bar setting objects (visibility mode, thumb tracking, an external bar to mirror into) and an 18‑slot table of per‑place line colour overrides with data and fixed line setters. I want the grid to have one fixed behaviour instead. Both bars show only while there is something to scroll to, and the position changes when the thumb is let go, not while it is dragged. Line colours come from the grid's look alone and are read‑only from outside. The tests should describe only this behaviour.

Today DataGrid exposes horzScrollBar and vertScrollBar as public GridScrollBar members, and a lot of code reads them. GridVertBar::show checks visible() and extScrollBar. When the bar is hidden or external, it collapses its own range to min and forwards the info to the external window. Otherwise it picks between Always and Auto, and it tracks lastMode_ so that it rewrites only on change. GridVertBar::scroll moves the record on Track when tracking is set and then ignores the following Position through ignoreThumbPosition_. DataGrid::topLeftChanged pushes horizontal info into an external bar, and applyScrollBarSettings toggles setShowsHorzBar and the Always flag. Each option interacts with the others, and little of that interplay is pinned down.

I'm going to drop the settings objects entirely rather than leave them with fixed defaults. If the members stay, callers can still flip them and expect something to happen. With them gone, the behaviour is the Auto, non‑tracking case.

For the vertical bar, show returns early when there is no window, or when the current scrollInfo already equals the new info and a shown_ flag says we have written before. A plain bool replaces the lastMode_ optional. The call is then always setScrollBarShown(Vertical, false, true) followed by setScrollInfo. In scroll, Track joins EndScroll as a no‑op and Position does all the work, so ignoreThumbPosition_ goes away. For the horizontal bar, applyScrollBarSettings becomes a single setScrollBarShown(Horizontal, false, maxTopLeft().col > fixedCols()) when a window exists. topLeftChanged loses the external‑bar update. The showsHorzBar/setShowsHorzBar pair is no longer driven from here, and whatever still reads it needs a look. I'd rather keep the horizontal flags written on every layout than cache them, since applyScrollBarSettings already runs per pass.

GridLineColours shrinks to two computed colours. The data line is silver, or grey when the grid's own colour is silver. The fixed line is grey when the look is flat and black otherwise. colourAt switches on Place, with footer cells taking the fixed colour under Footer3D or a non‑window footer colour. The slots array, kSlots, the optional members and the setters all go. I'll also settle on the "Colour" spelling for the two helpers. gridLineColors() becomes a const accessor, which makes sure no caller can still write a colour. The existing test expects black fixed lines when not flat, which this computation gives directly.

Some edge cases need care. The vertical early return relies on the window's stored info, so the very first show must write even if the window happens to hold equal info already. The shown_ flag covers that. A horizontal Track at position 127 must leave leftCol unchanged, and Position 127 must jump to maxTopLeft().col. The horizontal shown state after that should be the pair false/true.

For the tests, the defaults test loses its bar assertions. The line colour test takes a const reference and drops setSlot and kSlots. The vertical bar test keeps only the first write and the "unchanged info writes nothing" check and gets a name to match. The title repaint test drops the external window. In the window‑messages test, the tracking, Always/Never and visibility blocks are replaced with the Track‑then‑Position check and the horizontal shown pair. Anything else in the project that still uses horzScrollBar, vertScrollBar, or the removed colour setters has to be found and updated too.